When the search window is requested again while chosen text is still being delivered to a target, the hand-over has to wait until delivery finishes. After it is carried out, the search window's guidance text ("設定ファイル使用"), which an earlier typed key hid, should be visible again. The test for this scenario does not check for it, so a missing guidance line would go unnoticed.

In the test SearchWindowAfterTheHistoryPopupAndHandOversPastesIntoAStrict..., each iteration sends Shift+Enter and waits until edit1 holds the expected text. When `stay` is set, it launches mivra.exe with "/#i" and only checks that the launch exits with zero. That checks the second start ends cleanly and nothing more. The hand-over that arrived during delivery is carried out after this start has ended, and keys typed before then should still reach the target. The visible sign that the hand-over finished is that the search window shows its guidance again.

I add a helper, `guidance_shown(pid)`, in the anonymous namespace. It walks the top-level "#32770" dialogs with FindWindowExA and keeps only those that belong to the process (via `window_process`) and are visible. It returns true if one of them has a Static child whose text is exactly "設定ファイル使用". I use polling because the hand-over happens asynchronously after the launch returns. On failure, `describe_windows` lists the process's windows to help diagnose. I also turn the `stay` branch into an early `continue` for non-stay iterations, so the new assertion sits at the top level of the loop body. Non-stay iterations keep their current behaviour.